The e-mail line tests only exercise each fault at one hand-picked point in a session, and they always run with the simulated port delivering bytes as fast as it can. That leaves two gaps. Nothing checks that a mail still arrives whole when the line is paced to a real port speed such as 9600 baud. Nothing checks that arbitrary combinations of fault, protocol step and mail content still end every session cleanly, with its end events raised and the port closed. I want coverage for both. The number of random trials should be adjustable through an environment variable for longer soak runs.

Today the EMailLine tests build a mailbox with Mailbox(n, size), optionally add a single fault through WithFault at a chosen Step and Action, then drive a Receiver until the session ends. The simulator's pace option is never switched on, so bytes reach the host with no timing pressure. Any bug that only shows when data trickles in at the configured Baudrate would go unnoticed. Examples are a read that assumes a whole line arrives at once, or a timeout that is too tight for a 2500-byte body at 9600.

The first test I add is a paced variant of the plain receive test. It uses one mail of 2500 bytes with box.pace set and s.param.Baudrate set to 9600. It asserts that exactly one mail arrives, that it equals box.mails[0].body, and that the session ends with the usual last three events, kReceiveEnd. I also check that the simulator's record reports hostSpeed as 9600. That proves the baud setting actually reached the port, so the pacing really ran at that rate and the test is not passing vacuously at full speed.

The second gap is combinatorial. The hand-written fault tests pin specific behaviours and should stay as they are. A randomized sweep complements them. Each trial seeds its own std::mt19937 from 1000 plus the trial index, so any failure can be reproduced from the trial number alone. The trial builds one to three mails with random binary bodies under 9000 bytes, including NUL and high bytes. It picks one Step from Connect, Ready, List, Get and Purge, and one Action from the eight fault kinds. The fault's count and offset are also random. SCOPED_TRACE records the trial, step and action so a failure message says which combination broke.

The property checked is only that every session ends, not that particular mails arrive. Many fault combinations legitimately lose mail. Drive must return true, WaitIdle must succeed, and the simulator must see hostConnected go false within 10s. The receiver is built with its second argument set to true, probably so it tolerates errors instead of failing the test.

One edge case is a session stuck waiting at the caller stage. I mirror what the disconnect tests do and call kwxDisconnect(1130) when the event {7, 70002} shows up, so a Silent fault at that point cannot hang the loop. Without this, trials with that fault could sit until the driver's own timeout. I also count completed sessions and compare the count with the number of trials at the end, which gives a single summary failure besides the per-trial ones.

The trial count comes from QV_SERIAL_STRESS_TRIALS. It is used only when std::atoi gives a positive value, and otherwise defaults to 6 so ordinary runs stay quick. This needs <cstdlib> and <random>. The stress test goes in its own anonymous namespace under an EMailStress suite so it can be filtered separately. The simulator config is also gaining a q2Supported switch, which the handset honours for "#Q2". These tests leave it at its default of true.